The unit tests have grown into many small, overlapping cases, and each file copies the same helpers. In the logger tests, the empty-log check stands on its own even though the nesting test already starts from a fresh logger. Make the suite leaner and easier to maintain by folding overlapping cases together and dropping redundant ones, without losing any behaviour that is pinned today.

The logger file has three overlapping pieces. FreshLog builds a Logger and checks its three empty renderings: "OstrandLog:\r\n" as text, an empty OstrandLog element as XML, and an empty blockquote as HTML. AllEntryKindsAndNesting then builds a second fresh Logger, logs one info line and calls ClearLog before its real checks. NullLogAndBase drives a LogNull through a LogBase reference. It checks that the three getters leave a "kept" buffer untouched and that LogData and SaveXmlToFile return true. The other test files are being cut down the same way, with their helpers moving to one shared support header and small cases becoming tables.

I will move the three empty-rendering checks to the top of AllEntryKindsAndNesting, before its first LogInfo. They still see an untouched logger, so they pin exactly what FreshLog pinned, and the later ClearLog checks follow on. I will delete NullLogAndBase. Before I do, I still need to confirm that LogNull's no-op getters and its true results are covered somewhere else, or accept that they are trivial enough to leave out. The unbalanced-leave, UTF-8 pass-through and SaveLastError tests stay as they are.